The scheduler grid's column order depends on a process-wide mutable global (DayOfWeekFirst) that the controller's Init sets and tests must set and reset by hand. The week-start choice should travel explicitly from the controller into the scheduler window, so nothing outside depends on hidden global state.

Right now the header declares extern bool DayOfWeekFirst, and ScheduleIndex(Day, Hour, GridOrder) reads it whenever GridOrder is true to rotate the column into the stored day (Day % 7 + 1, so column 1 becomes Monday). TdmMain::Init writes the global from LocaleWeekStartsOnMonday(). The tests assign it directly, and the window tests' LocaleScope has to set it and reset it to false. Forgetting one of those resets leaks state between tests, and the scheduler window silently depends on Init having run. I'll make the value an explicit MondayFirst parameter of ScheduleIndex and drop the global.

The controller keeps its own DayOfWeekFirst member and passes it to TSchedulerFrm and ShowSchedulerWindow. ScheduleSlotAt passes false, false, so the hour check is unchanged. Every caller of ScheduleIndex, including the window's grid, needs updating, and ScheduleGridDayHeader probably needs the flag too. The tests should pin down that column 1 is Monday (slot 2) and column 7 is Sunday (slot 1) when MondayFirst is set. With it unset, they should get 1 and 168. With GridOrder false, the flag must have no effect.